The monthly ETc tests mostly restate the code's own formulas with exact equality: Kc as Ke plus adjusted Kcb, ETc as ETo times Kc, and potential ETc equal to ETc. A wrong formula copied into both places would still pass. The external-ETo copy test checks only a plain copy. The tests should instead pin concrete expected values, so that a real change in ETc is caught.

The test BasalCoefficientScaledByTheYearsLargestCover loops over the months. For each one it checks that KCB_AJUSTADO is near 0.5 × 0.1 × m. It then asserts three exact equalities that copy the implementation: KC_MENSUAL equals KE_MENSUAL plus KCB_AJUSTADO, ETC_MENSUAL equals ETO_MENSUAL times KC_MENSUAL, and ETC_POTENCIAL equals ETC_MENSUAL. Outside the loop it asserts that KE_MENSUAL[3] is positive and that ETC_ANUAL equals the sum. Those equalities prove nothing independent, and they depend on the rounding order of the expressions. I want to keep the KCB check and the sum check that ETC_ANUAL equals the total of ETC_POTENCIAL. In place of the restated formulas I will add one numeric anchor for March: ETC_MENSUAL[3] near 30 × (KE_MENSUAL[3] + 0.15), with tolerance 1e-13. Here 0.15 is the adjusted Kcb for month 3, and 30 is probably the March ETo that the fixture sets, which I still need to confirm in its setup. The anchor ties ETc to a fixed ETo and Kcb rather than to the code's own ETo, Kcb and Kc arrays.

WithoutCoverKcIsKe stays as it is. The EtoExterna CopiedMonthByMonth test only checks that CARGAR_ETO_EXTERNA copies ESTACION.ETO_EXTERNA into ETO_MENSUAL month by month. I mean to drop it here. Before doing so, I need to check that this copy is still exercised somewhere, probably through the batch input handling that the batch tests now use, so that coverage is not lost.